The parameter record carries polling resources: a timerfd, an active flag, an output slot, a view item, and a destructor that closes the timer. So a plain record is tied to Linux timer handling, and tests must create real timerfds just to mark a parameter as polled. The record should be plain data with only a "polled" mark, and the poller should own the timers.

Right now IsPolled() is true when poll_timer is non-negative. That forces the window tests to call timerfd_create and include sys/timerfd.h just to make "bPS" count as a polled series, and those descriptors are closed only by the record's destructor. I am moving the timer and the active state into a map in the poller, keyed by record pointer and guarded by StateLock. The record keeps a simple bool, polled. PreparePolling creates the timer and sets the mark. ReleasePolling closes it and clears the mark. PollTimer looks the timer up. I am not giving the record a destructor that reaches into the poller. Instead, a stale entry left under a reused address is replaced the next time that place is prepared, and it only counts while the record is marked.

In the window tests the change is small. They set polled = true and drop the timerfd include, since the plot only asks whether a parameter is polled. Clone now clears polled, so the copy an exchange works on is never a polled record. The parameter tests should pin that down: the clone is not polled, and the original still is.